The simulation runner always uses the control-query gate's default limit, so I can't compare runs at other concurrency levels without rebuilding. I want a `--gate N` option to set that limit. The runner should otherwise match the app, including its default parking budget.

Today the runner reads `--label` and `--range` pairs and then builds a plain `ControlQueryGate` with no arguments, so every run uses the built-in limit. The gate is gaining a parking budget: a running owner whose page stalls can step aside so the next one starts. The constructor that takes a limit now also takes a park limit. `SearchOrchestrator` keeps the app's defaults through the parent-only constructor. In the runner I want an explicit limit, so I must also pass the park budget. I'll pass `ControlQueryGate::DefaultParkLimit` rather than rely on any default. Judging by the test, a gate built with only a limit does not park, and a run should behave like the app.

`--gate` fits the existing loop, which steps over name/value pairs. `gateLimit` starts at `DefaultLimit`, so leaving the option out changes nothing. A trailing `--gate` with no value is skipped by the `i + 1 < args.size()` bound. A non-numeric value becomes 0 through `toInt`, and the constructor clamps it to 1 with `qMax`, so no extra checks are needed. The gate's own unit test already pins the parking rules. For the runner, what matters is that a missing `--gate` keeps the default and a given value reaches the gate. That still needs checking by running it.